After extracting each file, the installer opens it again and reads every byte back to build its installed-file record (size, write time, checksum). Large installs pay for reading the whole payload twice. The record should be built from the bytes as they are written, with no read-back. Any checksum computed another way must match the one a later read of the file computes.

Today `Read` opens the file, takes its mtime, and feeds each 64 KiB chunk into zlib's `crc32`, starting from `crc32(0L, Z_NULL, 0)`. `RecordBytes` computes the same CRC over an in-memory buffer with `crc32_z`. The engine's copy loop extracts a member and then calls `RecordFile(dir, leaf, target)`, which probably goes through `Read` and so reads the file back. I want the writer to fill the record itself: size from the entry, checksum from the read-ahead member or the streaming extractor, and write time from the write call. For that to work, every producer of a checksum has to agree with what `Read` later computes. So I'm putting the CRC in one place, `ContentChecksum(bytes, before = 0)`, where `before` is the running value over the bytes that came earlier. That lets streaming code chain chunks.

zlib's empty-input initial value is 0, so a default of 0 gives the same start as `crc32(0L, Z_NULL, 0)`. Using `crc32_z` also avoids narrowing the length to `uInt`. `Read` and `RecordBytes` both move onto it. The read-ahead and `ExtractMemberAt`/`WriteMemberAt` paths also need to use it and report the write time. Tests should check three things. A chunked checksum must equal the one-shot value. The checksum of an empty file must be 0. And a record built at extraction time must match what `RecordPlacedFile`/`PlacedAsRecorded` later find on disk, on both the read-ahead path and the streamed path.